The conversion tests cannot check that column default values reach the Access file. Tables with defaults should have them verified per column, including how string defaults are quoted and that date defaults such as SYSDATE are dropped. Otherwise a regression in default handling would pass unnoticed.

The test helpers already wrap mdbtools. mdbtools_row_count runs a shell command and counts records, and there are helpers for columns and indexes. Nothing reads column properties yet, so the DefaultValue property on each column is invisible to the tests. mdb-prop prints a property block per object. I can run it on a table, throw with its output if the exit code is nonzero, and walk the lines from split_lines. I remember the current column from each "name: " line and pair it with the next line starting with a tab and "DefaultValue: ". That yields "COLUMN=DEFAULT" strings in output order, which matches the style of the other helpers and keeps the test comparisons simple.

The helper also needs a declaration in the header, next to split_lines and join. The test should cover four cases. A quoted string default on ASSIGNMENTS. DEPARTMENTS with a string and a numeric default, where FOUNDED's SYSDATE is absent. An embedded apostrophe on EMPLOYEES, which is the quoting edge case. PROJECTS with no defaults at all, which should give an empty list.